When a chunk's write to its part file fails, the download progress still counts the bytes that were buffered but never reached disk, since earlier progress reports already included them. The displayed downloaded count then runs ahead of what is actually saved. Worse, the retry logic judges whether an attempt made progress from the published count, so it can see progress that isn't there. Progress should count only bytes that are on disk, and bytes that failed to write should be taken back and reflected in the published status right away.

Right now run_pass reports bytes as they arrive. It builds up unreported_bytes between reports, so the buffer can hold bytes that have already been sent to the aggregator as received. When write_part_buffer fails (on a flush at FLUSH_THRESHOLD, before the pause wait, in finish_body, or best-effort in body_failed), those buffered bytes are gone. Nothing retracts them, so the aggregate's downloaded, received and per-chunk counts overstate the part file. On the flush path the code also resets buffer by hand after moving it into the write. On the other paths it doesn't.

A report can only add, so there is no clean way to take bytes back. The smallest fix that fits the existing channel is to give ChunkReport a withdrawn field. It holds bytes that earlier reports counted but that never got written. On the receiving side, count_report adds received and then subtracts withdrawn, clamped at zero so a stray value can't wrap the unsigned counters. I could try to track exactly which buffered bytes were already reported. But withdrawing the whole buffer size, while also sending the still-unreported count in the same report, keeps the arithmetic simple: the net effect is minus the bytes in the buffer. That is exactly the number missing from disk.

In the chunk code I'll put the write inside a write_buffer helper. It records the buffer size, writes, always leaves buffer as a fresh empty vector, and on failure sends one report with unreported_bytes and the withdrawn size, then zeroes unreported_bytes. write_and_report builds on it for the places that report right after a successful write: finish_body, body_failed and the pause path. It also zeroes unreported_bytes after reporting. That counter looked like it was never cleared on those paths, so the pause path could probably report the same bytes twice once the loop continued. The flush path uses write_buffer alone and keeps its reserve call. send_report gains a defaulted withdrawn argument so other callers stay the same.

Timing matters on the aggregate side. After a failed write the attempt ends right away. If count_report waits for PROGRESS_INTERVAL, the retry loop would read a stale, inflated published count. So any report with withdrawn greater than zero has to publish immediately.

Tests should pin down three things. In the worker, the reports summed with their withdrawals must match the part file size when the second write fails inside the body, and also when the write before the pause wait fails. Both cases should produce a retryable Io error. In the aggregator, a withdrawing report should be published at once with the reduced totals, both overall and per chunk.